While a long part is joined or split, the progress bar does not move: it jumps only when a whole part is done. With large parts it looks frozen for a long time. The bar should also creep forward inside a part, so the user can see the work is going on.

Right now Show sets the Qt range to min_..max_ and the value to position_ clamped into that range. The bar therefore only moves in whole positions, one per part. The ProgressIndicator interface is getting a way to report a fractional position while a step runs, such as 2.5 for half way from 2 to 3. The join loops already pass k + share through it. The Qt bar needs finer resolution than one unit per part, so I'll scale the range and the value by kStepsPerPosition. The partway call clamps its double into min_..max_, scales it, and rounds with std::lround into setValue. It only displays: it must not touch position_, so Position() still gives the last whole position set.

The test should pin down these things. After SetPosition(2) and a partway 2.5 on a bar whose maximum is set to 5, Position() stays 2. The fill is 1.5/4, since the bar runs from 1 to 5. A later SetPosition(3) lands on exactly 3 × kStepsPerPosition. A partway value past the maximum stops at the full bar. The constant has to be public in the header so the test can use it. I still need to check that nothing else reads value() expecting whole positions.